The program allows only one running copy per user and executable. It does this with a lock file. The test for that lock name promises "depends on user and executable", but it only checks that the default path ends in ".lock" and is the same on each call. Nothing shows that two users, two install folders or two executable names get different locks. I want the lock name to be computable for any user, executable path and folder, so those promises can be pinned down. The running process should then get exactly the lock for its own user and executable.

The current test can only look at `SingleInstance::defaultLockPath()`. That path is derived from the running process, so the test has no way to vary the user or the executable. A collision, such as two users on one machine or two copies in different folders sharing a lock, would pass unnoticed. I could fake the environment variables in the test, but the executable path cannot be faked that way. So I am splitting the computation into `SingleInstance::lockPathFor(user, exe, dir)`. `defaultLockPath()` becomes that function applied to USER (falling back to USERNAME), `QCoreApplication::applicationFilePath()` and `QDir::tempPath()`.

The obvious way to build the name is to glue the user and the path together with a separator and hash or sanitise the result. The catch is that text can move across the separator. For example, "kim|" with "x" and "kim" with "|x" must not produce the same lock. The parts therefore need to be encoded so that each one stays distinct, probably by length-prefixing or escaping them before hashing; I still need to settle which.

The test should pin down several things:
- the same inputs give the same path;
- the file sits directly in the given directory;
- the name ends in ".lock";
- changing the user, the folder or the executable name gives a different path;
- an empty user differs from a named one;
- the separator case gives different paths;
- the default path matches the computed one for this process.

The test needs `QCoreApplication`, `QDir` and `QFileInfo`. The existing test that refuses a second copy stays as it is.